Opening many files at once gets slower with every document already open. Each document's toolbar applies the theme font even when the toolbar already has it. Toolbars should only do that real font work when the font actually differs, so large batches open quickly.

Right now CFlatToolBar::Create always calls SetFont(ThemeFont()) right after the painted window is created. The comment I plan to add records my understanding of why that costs: a window with a font set gets the font styled on its widget by the toolkit, and it stays on a list where its size is looked at again. Each such widget then costs every other one something. With many documents open, each carrying a toolbar, the work grows with every new one. If the window already has the theme font, setting it changes nothing visible but still pays the full cost.

So I only call SetFont when GetFont() differs from ThemeFont(). A toolbar whose font is already the theme's then skips the work. This is probably the case when it inherits the font from its parent, but I still need to check that.

I keep the font work rather than dropping it, because a parent with a different font must still yield the theme font. This fits the wider effort to keep hidden, never-shown documents from making native windows. The many-files test checks how many views make their windows and how far apart events are dispatched. That test should keep passing and should not slow down.